The colorimetry header declares the number-text helpers `decimals`, `fourDecimals`, `hueDecimals` and `parseDecimal`, but these are general text formatting and parsing, not colorimetry. The window code and tests reach them through the `lab::` namespace. They should live with the rest of the program's shared number text, so any part can use them without pulling in colour maths.

Right now the colorimetry header declares `decimals` (a point and a fixed number of places whatever the locale, never "-0.00"), an inline `fourDecimals`, `hueDecimals` (which turns a value rounding to "360." into 0) and `parseDecimal` (blanks, an optional minus sign, digits with at most one point or comma). The colorimetry source implements them with `std::to_chars`. The colorimetry window calls them as `lab::decimals` and `lab::hueDecimals`. They have nothing to do with Lab maths, so I am moving their declarations and definitions to a shared common/NumberText unit. I will drop the `<charconv>` include from the colorimetry source and include the new header where the helpers are used.

Callers then use the functions without the `lab::` prefix. The CSV writer documented just below still needs four decimals, so it has to include the new header as well, and I still need to check where `fourDecimals` ends up. Behaviour must not change. Tests should pin down that no negative zero is produced, that a hue of 359.999 rounds to "0.00", and which inputs `parseDecimal` accepts and rejects.